Today, when the settings file or its folder becomes read-only while the program is running, every save is quietly dropped. The user keeps working, believes changes such as formulas and counts are stored, and loses them without any warning. Only the start-up has a way to say that nothing can be kept.

A refused save after start-up should be treated like a full disk: show the write error dialogs once and end the program, leaving the file as it was. Refusals should stay silent only during start-up, and afterwards only if the user already chose to continue without saving.

Right now RWini lets any save the system refuses pass silently. The header comment states this outright: MakeHidden at the end of the start-up is where the user learns that nothing is kept. That works for a folder that was unwritable from the start. It does not cover a file or folder that turns read-only later. A save that fails on its way, such as a full disk, already goes through ShowWriteErrorAndEnd, so the two failures are handled unevenly. The result is that a refusal mid-session looks like success.

The class already carries startingUp_, set through SetStartingUp. Keying the silence on that flag alone would be wrong. If the start-up's error dialog leads to ContinueWithoutPersistence, every later write would then hit a refusal and end the program, which is exactly what the user just declined. So I need a second piece of state meaning "the start-up has told the user that saving is impossible". I'll set it from FrmMain::LoadOrExplain in the ContinueWithoutPersistence branch. A refusal then stays silent only while starting up or once that state is set. Otherwise it goes to the same dialogs-and-end path as a failed save. I'll put that decision in one helper used by both single writes and EndBatch, so that a batch of several keys reports once rather than once per key.

Ending the program on a refused batch raises one more concern. A batch may stand for something that lives outside the file, probably a scheduled shutdown, and that must not outlive a save that did not happen. I'll let a Batch take an optional undo action that runs before the dialogs. I'll save and restore the outer one so that nested batches behave. The header comment needs rewriting to describe all of this. Other tests that write after start-up with a stubbed file system still need a look, in case they relied on silent refusals. The link menu test's mid-run edit probably wants a target whose expected result does not depend on that.

For the tests, I'll adapt the unwritable-folder case. It should mark the start-up and check that reads still give their defaults and that MakeHidden raises error 53. After that it leaves the start-up and says to continue without saving, and only then checks that writes are not kept, that no dialog appears and that the program does not end. In the write-error table I'll add a batch the folder refuses, with CreateNew failing as NoAccess. It should show the SetIniS dialogs with " 75——路径/文件访问错误" and end the program.